The results window reads the current pupil, the current group, the group mode and the application folder from process-wide globals in Module1. It can only ever show what those globals hold, so it cannot be opened against any other state, and it can't be tested on its own. Other screens, like the exercise frame, the exercises menu and the main window, are moving away from the same globals. The results page and the function that opens it should take the shared application state from their caller, and keep showing and reading exactly what they do today.

Today `results` pulls everything from static members of `Module1`. The constructor checks `Module1::mode_groupe != 0` to decide whether to show group results. It opens the pupils table with `ouvrir_eleves(jeu, Module1::dossier_appli)` and reads it with `lire_resultats` for `Module1::groupe_courant` and `Module1::eleve_courant`. `afficher` falls back to `Module1::eleve_courant` when no pupil name comes back, and it writes `Module1::groupe_courant` into `nom_grp`. `mots_connus` refuses to go on while the pupil is still "?". Every reader has a hidden dependency on the Module1 globals, and that is what keeps the window from being built against a particular state.

The neighbouring screens are being changed to take an `EtatSorbel &` in their constructors. `cadre_exercice` stores it as `etat_`, `exo` as `m_etat`, and `Form1` as `m_etat`. I'll do the same here. `results` gets an `EtatSorbel &etat` ahead of the parent, keeps it in `m_etat`, and every `Module1::` read becomes a read of `m_etat`. `ouvrir_resultats` also gains the state as its first parameter and passes it on to the page. The object is held by reference, not copied, because the window reads it afresh each time it opens, and a copy would go stale if the caller changed the pupil later. The page is modal and lives on the stack inside `ouvrir_resultats`, so the reference can't outlive the caller's state. The `module1.h` include goes away. `etat_sorbel.h` and `ui/modal.h` come in, the second probably because `montrer_modal` is declared there.

Behaviour has to stay the same in the edge cases. A pupil of "?" still blocks `mots_connus`. An empty `nom_eleve` still falls back to the current pupil. If the table can't be opened, `lus.erreur` still takes `jeu.erreur()`, and the warning is still shown before the modal. Group mode still hides the frequencies, `Label17` and `Label1`.

Every caller of `ouvrir_resultats` and every direct construction of `results` has to be updated. `cadre_exercice::voir_resultats` and the `exo` menu are likely callers and need checking, along with the header declaration. A test should build `results` over a hand-made `EtatSorbel` whose folder holds a small pupils table. It should check that the name and group labels show that state, that group mode hides the per-pupil labels, and that a missing folder gives a non-empty `erreur_lecture()`.